The window can be set so that newly drawn lines take a caliper rule of their own. That setting is lost when a session is saved and reopened, so new lines fall back to the plain rule. The session file should keep this rule and bring it back on load. It should also be documented in the file's format description.

The session already carries each line's own rule in "lineRules". It writes version 3 only when one of those is set, and it describes both that and a detection's "caliper" in the header comment. Nothing stores the rule the panel gives to lines drawn from now on. So I'm adding a top-level "newLineRule" next to "lineRules". It uses the same rule object, it is left out when new lines follow the session's plain rule, and a reader treats absence as "none". Reusing the rule writer and reader means the key set and the validation stay identical to "lineRules" entries.

Having the rule must by itself push the version to 3, even with no per-line rules, and a version 2 file containing the key should be refused as an unknown key. A test should round-trip a threshold rule and show that version 2 is kept when the rule is absent. It should also check the error messages for a version 2 file, a level that makes the rule unusable, and a non-string kind. The header comment here needs a line describing the key.